When a number in the input is too large for a double, the overflow error quotes the entire text. A token of a hundred thousand digits therefore produces a message of that size. The error should quote only the start of the number so it stays readable. Separately, there should be a reliable way to tell whether a field is a single plain decimal number, such as "-0.25" or "1E-09", or a label such as "B3" or "&H10".

Right now TooLarge builds its OverflowError message by embedding std::string(text) unchanged. The size of the message therefore follows the size of the input, and a pathological field turns into an enormous diagnostic. I'll quote the text through Excerpt so only its beginning appears, and keep the Chinese wording around it as it is. I still need to confirm that Excerpt actually bounds the length and marks the truncation. The test LenientNumber(huge) uses "1" followed by 100000 zeros and checks that what() stays under 200 bytes. That limit is loose enough that it won't break on small changes to the wording.

IsPlainNumber should accept one whole decimal: an optional sign, digits with an optional point where either side may be empty but not both, and an optional exponent that has digits after it. It should reject an empty string, a lone ".", "1e", embedded spaces, trailing letters as in "12A", the "~" prefix, and radix forms such as "&H10". Those radix forms are numbers to LenientNumber, but they are not plain decimals. I'll pin down both the accepted and the rejected sets with table-style tests.